Session values such as the current user and package variables (for example the company set through ARVEN.PKG_ARVEN.SET_EMPRESA) are lost whenever the transaction that set them is rolled back. That includes a block that fails partway and an explicit rollback. In Oracle a package variable belongs to the session, not the transaction, so it survives a rollback. Migrated code relies on that. These values should outlive any rollback, whether full or to a savepoint.

Today PgSession sends each variable to the server through a local helper, setServerVariable. The helper calls set_config on "arven.<name>" with is_local false. PostgreSQL still ties such a setting to the enclosing transaction and reverts it on rollback. So a SET_EMPRESA(7) inside a block that then fails comes back as the old company. The same happens after startTransaction, a set, and then rollback. PgSession::commit and rollback also issue raw COMMIT/ROLLBACK and clear userTransaction themselves, so PgConn::commit and rollback are bypassed there.

I'll move the push onto PgConn as pushVariable. It records that a variable was touched while the server was in a transaction. A restoreSession step then re-pushes the user and every stored variable after a rollback. It needs to run in three places: PgConn::rollback, the savepoint rollback in asStatement's error path, and the block's failure path. PgConn::commit clears the flag. The block's normal end and PgSession::commit/rollback should go through conn_.commit()/conn_.rollback() rather than raw SQL, so the flag stays right. I could re-push unconditionally after every rollback, but the flag avoids extra round trips when nothing changed. restoreSession also clears sharedClock_, since the clock setting is probably reverted the same way.

The order in setUser and setVariable matters. The map or user field has to hold the new value before the push, so a restore sees the current value. A restore that runs while still inside a transaction, such as after a savepoint rollback, leaves the flag set. The test should cover a failing block that sets the company to 7 and an explicit transaction rolled back after setting 8. After each, Get_Empresa should return the value that was set.